The to-do count test flattens every item that GetToDoThingCount returns into a double. Because of that, a position the user is not granted and a granted position with nothing due both read as 0, and the test cannot tell them apart. A regression that grants or withholds a position wrongly would pass as long as the number stays zero. The test should pin down each item's variant subtype as well as its value, for every demo user. The money test, which reads a single position, should stop depending on the removed flattening.

Today the test file has a local helper, Counts. It fetches the list from clsMoveBill's GetToDoThingCount, calls Item for positions 1 through 9, and pushes CDbl of each result into a vector of doubles. EveryDemoUserSeesHisOwnCounts compares that vector against a table per user. The money test, AmountsThatAddUpToTheBillLeaveNothingDue, reuses Counts: it asserts there are nine entries and then checks the one at c.position. If the list is null, the loop never runs and the vector is empty, so the size assertion is what surfaces the first host message.

CDbl erases exactly the distinction that matters here. A position the user may not see comes back as an Integer 0. A granted position comes back with its count, which is a Double for most positions and a Long for positions 8 and 9. After CDbl, user 30's table looks like "no sales, no purchasing" even though he is granted the purchasing positions and simply has nothing due there. User 31's last position is granted but empty, and it looks identical to an ungranted one. The test therefore cannot catch a change in which positions a user is granted, as long as the count stays zero.

The fix is to compare a rendering that keeps the subtype. I want a shared helper in zet::testing, Items, that walks a value list and writes each item as a subtype letter followed by its value, separated by spaces. Then each expected row becomes a string such as "I0 D3 D2 D3 D3 D2 D2 L4 L4". The letters I, D and L should mean Integer, Double and Long; I still need to look at the helper to confirm that letters and number formatting match. I prefer this over keeping Counts and returning pairs of type and value. Other tests in the project are moving their helpers, Error among them, into zet::testing, and the string form reads clearly beside the per-user comments. I'll put a one-line comment above the test saying that an ungranted position reads I0 and a granted one reads its count.

Filling in the table takes care, because every zero has to be classified. Position 1 stays I0 even for the administrator rows. User 27, with no positions, is all I0. User 16's sixth position is D0 rather than I0, since it is a granted sales position. User 30 becomes D0 on the purchasing positions and L3 on the vouchers, and user 31 gets L1 L0. The users with a nonzero count keep their numbers unchanged; only the prefix is new.

With Counts gone, the money test has to read its one position directly. It takes the list, uses ASSERT_TRUE(list) with host.messages.front() as the failure message, which replaces the size check, and then calls Item once with c.position passed ByVal as a Long. It keeps CDbl for this comparison, because that test is about the due amount and not the grant, so comparing against c.due as a double remains right.

The per-user test should fail if any position changes subtype or value. It should still assert that host.messages stays empty. The money test should still fail with the host's message when no list comes back. I also need to check that the file's includes cover the shared helper once the local one is deleted.